The XML readers for proxy, setup, localization and deployment files take whatever sits at the expected path. A folder, a named pipe or a symbolic link in place of the file is not turned away up front. A pipe can probably leave the installer waiting forever. Very large files are read into memory almost without limit. The page's file-loading call behaves the same way. Only a missing file should still count as "nothing to read". Anything that is not a regular file, or is over a sane size, should fail at once. The page's call may still follow a link it names.

Today the native XML parser checks presence with `stat` in `FileExists` and then opens the path with a `std::ifstream` inside `Parse`. `stat` follows links and does not look at the file type, so a link, a folder or a FIFO all pass the existence check. Opening a FIFO with an ifstream probably blocks until a writer appears. A folder ends in whatever the stream makes of it. The only size guard is `bytes.size() > 0x7FFFFFFF`, and that check runs after the whole content is already in memory. `FetchProxyData`, `FetchDeploymentData` and `FetchLanguageStrings` all share this path. The page's `LoadFile` goes through `FileSystemUtils::LoadFileContents`, which has the same gap.

I want one small reader that the others share, a `RegularFile::Read` returning an outcome: read, missing, or refused. It takes a link policy. `kNoFinalLink` is for bundle files, where a link is not expected. `kFollowLinks` is for `LoadFile`, where the page may name a link to a real file. It also takes a byte bound, with `kMaxBytes` as the default. Folding existence into the read, instead of keeping a separate `stat` first, also closes the gap between check and open. Each reader then maps "missing" to its current "nothing to read, succeed" answer and everything else that is not "read" to failure. `FetchLanguageStrings` keeps refusing a language name that is not plain. It now does so after loading, together with the null-document check.

There are some edge cases. A path whose parent folder is absent must still count as missing, not refused, because the installer treats an absent optional file as fine. The bound has to be inclusive: a file of exactly the given size is read, and one byte over is refused. I also want a FIFO refused without ever blocking, and a folder refused even when its name ends in `.xml`. For `LoadFile`, `/dev/zero` and a folder path must give the generic failure code rather than "not found". A FIFO should give that same failure code.

In this test file I add a `Readers` test. It builds a real proxy file and then a folder, a FIFO (made with `mkfifo`), a link to the real file (made with `symlink`), and a copy padded with `kMaxBytes` spaces so it goes over the bound. Each of the four readers must return false for every one of these, and the real file must still load with its version `2.0.1`. I then test the reader directly. A missing nested path gives `kMissing`. The link read with `kFollowLinks` returns the proxy bytes and replaces the old contents of the buffer. A bound of the size minus one gives `kRefused`, and a bound of exactly the size gives `kRead`. This needs `sys/stat.h`, `unistd.h`, `Deployment.h` and the new header.

I also want to widen the external-entity test while I'm here. Entity references inside attributes should contribute nothing, just as they do in text. So I add conflicting-process entries in which `&inner;` appears as a `blocking` attribute and inside a process name. Only the entry named "Tool" should come through. The `App` entry, whose blocking attribute then reads as empty, is probably dropped by the conflicting-process parsing. I should confirm that against the helper instead of assuming it.

Outside this file, the `LoadFile` method test gains the FIFO, folder, `/dev/zero` and link cases. The parser drops its `<fstream>`, `<iterator>` and `sys/stat.h` includes.